Unpacking a composite calendar file currently takes the whole catalogue entry list just to learn which names folder calendars already use. That makes the job and composite-file code depend on the catalogue module. Unpacking should need only the taken names, and behave as before.

Right now UnpackJob stores a QList<CatalogueEntry> and hands it to expandComposite. That passes it to avoidNameClash, which skips composite entries and compares each remaining displayName, trimmed and case-insensitively, with the unpacked calendar's name. The only fact the composite code uses from the catalogue is the list of folder calendar names. Because it takes CatalogueEntry, though, both the job header and the composite header have to include the catalogue header. That dependency points the wrong way.

I'll change UnpackJob, expandComposite and avoidNameClash to take a QStringList of taken names. The catalogue gets a method that picks out the non-composite entries' display names, and openCatalogued calls that. probeComposite is about the file format rather than the catalogue, so it moves beside expandComposite. Any caller of probeComposite then needs to include the composite header, and other UnpackJob callers probably need a look too. The trimmed, case-insensitive compare and the " ;" mark stay as they are. A test should check that a composite whose name matches a folder calendar gets marked, and that one matching only another composite does not.